When the settings folder has not been set up yet, for example on a first start that fails and reports the failure in a message box, the configured font is read from a Config.ini that does not exist. It should come from the sample settings instead, so the window and box look as they normally would.

Today ReadConfiguredFont always stamps and reads ConfigIniPath(), which is DataDir()/Configs/Config.ini. Before a set-up has made that folder, the file is missing. In that case the cached entry is never reused, because stamp.inode is 0, and the font probably falls back to defaults. The sample Config.ini that ships beside the program (AppDir()/Configs) holds the values the window would otherwise show. I'll add SampleConfigDir() to the settings header and source, next to GetConfigDir(). The reader will use the user's Config.ini when it exists and the sample's otherwise. Choosing per call, rather than once, means that after a set-up finishes, the next read switches over, and the cache follows because last.path is part of its key.

One edge case: the check on whether the file exists and the later stamp read are two separate steps. If the file vanishes in between, the stamp is 0 and the read is simply not cached. A test should set up a home with no Configs/ and check that the font matches the sample's configured font, not the built-in default.